The tests for the transfer dialogs are split across two fixtures, and only the port-settings one cleans up. It clears stored settings and the per-port device environment variables (SATORIX_COM1 to SATORIX_COM4) before and after each test. The transmission dialog tests do no such reset, so what they see depends on whatever earlier tests or the environment left behind. I want every dialog test in this file to start from and leave behind a clean slate. The port-settings checks should also be grouped more tightly, so the suite is easier to maintain and does not depend on test order.

Right now the file has two fixtures. TransmissionDialogTest provides the `idle()` helper, a context, a db and a `ScriptedPrompter`, but has no SetUp or TearDown. PortSettingsTest has no members at all. Its only job is to clear `QSettings` and unset `SATORIX_COM1` to `SATORIX_COM4`, and it does that both before and after each test, because SetUp simply calls TearDown. The TransmissionDialog tests build real dialogs, and one of them starts a worker against a `stbsim::Pty`. That probably reads the port settings and the per-port device lookups. Those tests therefore run on whatever settings a previous test, or the developer's shell, happened to leave.

I could copy the same SetUp/TearDown into TransmissionDialogTest, but then the same reset logic would live in two places and could drift apart. Since every test here exercises a transfer dialog, one fixture is simpler. It keeps the prompter, context and `idle()` helper and gains the reset. The port-settings tests lose nothing by also having a prompter and db available. I rename the fixture so the name covers both kinds of dialog, and move all the TEST_Fs onto it, including `ListsTheSerialDevicesPresent`.

I am also folding the two port-settings tests into one. The first ends by asserting that the stored settings are `(1, 115200)`. The second used to start from a fresh `PortSettings{2, 115200, {}}`. In the merged test I only set `s.port = 2`, so the baud rate carries over as 115200 and the starting state matches. The third field is less certain. I need to check that the Ok/Cancel/Set-default part never touches it. If it does, the device half would start from something other than an empty value, and I would reset that field explicitly too. The test name should say that it covers both halves. A short comment marks where the per-device section begins.

Calling the reset in SetUp as well as TearDown matters. The first test in the run may inherit `SATORIX_COM*` variables from the shell, or settings persisted by an earlier crashed run. Clearing up front protects it. Clearing afterwards keeps later tests in other files from seeing this file's leftovers. I should also check that nothing outside this file filters tests by the old fixture names, such as CTest labels or gtest filter strings in scripts, and update any that do. The comments pointing at TransferCommandsTest stay as they are.

After this, the tests should still pin down the same behaviour. Ok stores the chosen port and baud, Set-default is kept only when followed by Ok, and Cancel leaves the stored values untouched. Each port's device is remembered, and `PortDevices::transferDevice(2)` resolves to the device picked for that port. The transmission dialog checks should keep passing unchanged. Now they also pass no matter what state earlier tests or the environment leave behind, which is the actual point of the work.